The device-scan tests are harder to read and maintain than they need to be. Nearly every two-pedal test repeats the same setup, then works out by hand which of the pedals at addresses 5 and 6 the library happened to select, juggling raw addresses and references. A few tests also check things that other tests already cover. I want the suite shorter and clearer: each test should state its intent directly in terms of the pedals it created, with redundant cases gone, while every behaviour they check still stays covered.

The fixture identifies pedals by bare integers. `keyOf (int address)` formats a device key from a number, and `indexOf (int address)` scans `deviceRecords()` comparing `deviceAddress`. Most two-pedal tests add pedals at `pedalAt (1, 5)` and `pedalAt (1, 6)`, create the component and wait for the first tick, and three of them then use ternaries on `selectedDeviceKey() == keyOf (5)` to work out which `SimulatedPedal&` is selected and which is the other. This is the same boilerplate written four ways, and the address literals have to agree with the values passed to `pedalAt`.

The cause is that the library's enumeration order is not fixed, so each test has to find out which pedal came first. I would handle that once in the fixture. `startWithTwoPedals()` adds both pedals, starts the component, waits for the first tick, and returns a pair with the selected pedal first. Callers can then write `const auto [selected, other] = startWithTwoPedals();` and act on pointers. Structured bindings cannot be captured directly by a lambda, so the unplug test's `waitFor` needs an init-capture such as `o = other`.

I also want `keyOf` and `indexOf` to take a `const SimulatedPedal&`. `keyOf` reads the address from `getDescription().address`, which ties the key to the pedal actually created. `indexOf` then matches on `deviceKey` instead of `deviceAddress`. One consequence: in the unopenable-pedal test, checking that the unopenable record's key equals `keyOf` of that pedal becomes circular, because `indexOf` found the record by that very key. That assertion goes. Its emptied display and manufacturer names are still checked, and selecting the openable one still compares against `keyOf (openablePedal)`. Another option was to keep integer helpers and only wrap the ternaries, but that leaves the literals scattered and does not get rid of the guessing.

Next, pruning. `NoPedalMeansNoRecordNoItemAndNoSelection` checks an empty state that `PlugAndUnplugFollowTheHotPlugEvents` also reaches after unplugging. The one check it alone made, that `copySelectedRecord().vendorId` is 0, moves into that test at the point where no pedal remains. `AnArrivalWithNoPedalChangesNothing` probably overlaps with the hot-plug and rescan tests, though I still need to confirm nothing unique is lost. `ChoosingAPedalInTheListQueriesThatPedal` asserted that a combo selection sends the chosen pedal two more commands and leaves the other untouched. `UnpluggingAnotherPedalKeepsTheSelection` keeps the "queries + 2 through the list's change notification" check, and the unopenable test still drives `setSelectedId` with `sendNotificationSync`. I should check that the untouched-other-pedal part is not needed elsewhere before dropping it. In the selection test, `indexOf (*first) == 0` replaces comparing the selected key with record 0. The expectations after `selectDevice (1)` are written against `keyOf (*second)` and literal combo ids, and the comment on the out-of-range calls can go because the assertions speak for themselves.

The sibling suites get the same kind of tidying. The wave-information fixture loses its description parameter, and its two endpoint tests become one that uses two pedals. The hand-over tests merge their enable and disable cases. The widget-visibility test compares against component pointers instead of name strings. The window background check moves into the window test. None of this should alter production behaviour.

What the tests must still pin down: the selected pedal stays selected across rescans; out-of-range `selectDevice` returns -1 and changes nothing; unplugging the selected pedal moves the selection to the remaining one and reconnects with 99 slot items; unplugging the other pedal keeps the selection and sends the selected pedal exactly two more commands; after a full unplug the selected record is empty; an unopenable pedal keeps its record but gets no combo item. All of this has to hold whichever order the library lists the pedals in, which is exactly what returning the pair by selection guarantees.